The device session object is overloaded with the 2.4 GHz relay and receiver protocols. As a result, every keyboard lighting frame and every message probes over the device whether it sits behind a receiver before anything is sent, and the device list asks the keyboard for its 2.4 GHz status just to display it. The wanted outcome is a session that handles only its own link. Receiver behaviour should belong to the receiver-backed keyboards. The device list should show a keyboard's link type, battery and online state from cached values, without a device round trip.

Today QdDevApi's defaults go through QdDevice for everything 2.4-related. send_msg and read_msg call the session's send_msg/read_msg, which ask fd_24_check_is24 and, on a relay, pause the 24 loop and wait on fb write/read handshakes. set_screen and set_music also query fd_24_check_is24 and announce a pack length of 8 or 12 via fe_24_set_next_pack_length. set_music then queries is24 a second time and picks either the long form or the packed form with checksum type 2. get_24_status is a virtual that forwards to the session. The protocol knowledge is smeared across the session and the keyboard API.

I'm making the QdDevApi defaults describe a keyboard on its own link. send_msg and read_msg become plain send_feature/get_feature. set_screen sends one frame; set_music always sends the long form with checksum 0. Receiver-backed keyboards override these, so those families now have to carry the pack-length announcement and the packed music form themselves. I still need to check each receiver family for that. get_24_status goes away in favour of a synchronous link_state returning KeyboardLinkState (is24, battery, is_online), read from caches. The default is not 2.4, battery 0, online. QdDangleCommon gains lighting_target so a receiver can say which side, if any, a lighting kind goes to. I pull the frame builders out as free functions, screen_frame and long_music_frame, so overrides reuse the same bytes rather than copying them.

Tests should pin the frames exactly. A screen frame is the command followed by the colour. A music frame is the command, seven zeros, then the levels. A busy exchange must still make lighting a silent no-op. The default link_state must report a non-2.4, online keyboard.